Saving a property list as XML goes wrong on some values. A string or dictionary key that holds U+0000 gets written even though XML cannot carry it, and the reader then cuts the text short or refuses the file. An integer above INT64_MAX, which reading can now produce, has no XML form. Dates are clamped against limits separate from the reader's. A save should refuse content that cannot be written as XML before it touches the file on disk. Unsigned integers should round-trip, and reading and writing should agree on the date range.

The XML writer has `writeHeld` overloads for bool, `std::int64_t` and double, but none for `std::uint64_t`. The reader is changing so that integers above INT64_MAX come back as an unsigned value. Without a matching overload, writing such a value back out has no proper form, so I add one that emits `<integer>` with `std::to_string`, the same as the signed case.

For dates, `dateText` currently adds `kReferenceDateOffset` first and then clamps Unix seconds to file-local bounds for years 0001..9999. The reader now parses dates out of libplist's XML text and needs its own limits. I would rather the two sides share one pair of bounds, kept in reference-date seconds. So I clamp `secondsSinceReferenceDate` against `kEarliestPlistDate` and `kLatestPlistDate`, which probably live in a shared header that I still need to check, then add the offset. The local Unix-second constants go away. NaN passes through `std::clamp` unchanged, and the existing `isnan` check still maps it to zero before `floor`.

The main gap is U+0000. XML cannot hold it, and libplist cuts a key at it. Writing it would produce a file that reads back differently or not at all. Escaping it is not an option, because XML has no legal escape for that character. The writer should instead let the caller check first. I add `fitsXmlPropertyList` for both a value and a dictionary. It recurses through arrays and dictionaries, rejects any string or dictionary key containing NUL, and accepts every other type. Data is base64 and can hold NUL bytes without trouble. The dictionary writer has to call this check before it creates the temporary file, so a refused save leaves the existing file and directory untouched. It should report `NSPropertyListWriteInvalidError` with a message that names the file and U+0000.

Tests should cover a NUL in a value, in a key, and inside a dictionary nested in an array. Each of those saves must fail with that error, keep the old file byte-for-byte, and leave no leftover temporary file. Other tests should check that a value above INT64_MAX round-trips, and that dates at or beyond the shared limits are written at the clamped edge.